Today every failure in the transcoder surfaces as the same FFmpegException, carrying only a message string. A caller that wants to react differently can only parse the text. A caller might, for example, want to retry after running out of memory, report a bad command-line option, or tell the user the output disk is unwritable or an input file changed mid-read. The message text is not a stable contract. Each thrown error should carry a category that callers can check. The categories are out of memory, invalid option, unreadable input, unwritable output, and a source file changed while being read.

In the transcode loop and its helpers, each failure path builds an FFmpegException from a message alone. Allocation failures of av_packet_alloc or av_packet_ref throw "av_mallocz fail". A corrupt packet under exitOnError throws the "error while decoding" style message built from the stream index and MediaKindName. av_interleaved_write_frame and av_write_trailer failures throw with LibraryErrorText appended. None of these says what kind of failure it was. A host application therefore cannot tell a full disk from a broken input without matching strings.

I'll pass an ErrorKind as a second constructor argument at each throw site rather than subclassing FFmpegException per category. Subclassing would force every catch site to know a hierarchy. A single enum field keeps the existing catch blocks working and lets callers switch on one value. The mapping follows the cause. Packet and frame allocation failures are OutOfMemory. The decode-error throw under exitOnError is InputUnreadable. Muxer write and trailer failures are OutputUnwritable. In other files, unknown bitstream filters and input formats become InvalidOption, pass-log and vstats file problems get input or output kinds, and CheckFilesKept distinguishes a removed output (OutputUnwritable) from a changed input (SourceChanged). Some throws, like the "icodec.extradata_size is invalid" one, stay with the message only. I need to check what default kind the constructor gives those, so the single-argument form keeps compiling and means something sensible.

The message strings themselves must not change, because existing logs and callers may still read them. A test should provoke at least one path per kind and assert both the kind and the unchanged text. Good candidates are an unknown bitstream filter name, an unwritable output path, and an input modified between open and trailer. Any code that catches FFmpegException and converts it to an exit status probably needs a look so it can pass the kind through.